When a temporary part file is made under a name and removing that name then fails, the file stays in the workbook's folder. Nothing removes it: not at the end of the write, and not if a signal kills the process. Such a stray named file should still be removed when an interrupt arrives, and it should get another removal attempt when the part files are torn down. Running out of memory while making a part should be reported as a failure instead of escaping.

Today CreatePart arms an interrupt cleanup for the name, creates the file, and removes the name at once if the create worked. It then disarms the slot unconditionally, and only after that throws if the removal failed. So once removal fails, the file keeps its name on disk with no armed slot, and a later signal leaves it behind. I could simply stop disarming on that path, but then the slot stays armed forever and the destructor has nothing to act on. Instead I keep the name and its slot in a new member vector, unremoved_. The slot stays armed while the object lives. The destructor, after closing the open files, tries Remove once more for each kept name and then disarms its slot. Whatever still fails is left, as the comment says, to a later run's cleanup. The success path and the EEXIST retry path each disarm in their own branch. The header needs the Unremoved struct, the include for vector, and its opening comment reworded.

Make catches only FileError, but CreatePart builds strings and now pushes onto a vector, so a bad_alloc could escape from code that returns a FILE*. I catch it, keep an OutOfMemory FileError in the record, and return nullptr. Tests should use a System whose Remove fails. They should check that the error is kept, the slot stays armed until destruction, and the destructor retries and then disarms. A forced allocation failure should yield nullptr and an OutOfMemory error.